In the function-planning form, the header's last row holds the number of exposed employees, the activity description printed in the PPRA, and the exposure time with its "hh:mm" hint. It sits on the same grid as the rows above it, so its long labels widen the shared columns. On a 1024-pixel-wide screen this pushes the status box and the CBO's "Busca" button off the right edge, and users cannot reach them. The header should fit on such a screen. All the fields should keep their texts, their names and their bindings to the planning data.

Today FormCreate builds the whole header with a single ui::ControlBuilder on the cabecalho widget, bound to pl.DtsFuncaoST. It moves down with b.row(). Because the builder lays each row onto one shared grid, every row's cells line up in columns. The exposure row's captions are long: "N.º funcionários expostos", "Descrição da atividade impresso no PPRA" and "Tempo de exposição". They set the widths of columns that the upper rows also use. As a result the status box and the CBO row's "Busca" and "CBO detalhe" buttons are pushed past 1024 pixels.

I don't want to shorten or wrap the captions. They are user-facing wording, and the PPRA caption says exactly what gets printed. I also don't want to tune spans on the upper rows, because that only moves the problem around. The simplest fix is to take the exposure row off the shared grid. I'll give cabecalho a QVBoxLayout with zero margins. A small lambda creates a child QWidget, adds it to that layout and returns it. The first builder works on one such widget and keeps all the upper rows, including their internal b.row() breaks, so those rows still align with each other. A second builder on another widget, also bound to pl.DtsFuncaoST, holds only the exposure row: QtdeFunc, the AtividadePPRA combo, DBEdTempoExposicao with its mask and width, and the LbHoras text. Zero margins keep the two pieces stacked as tightly as the single grid was. The trade-off is that the exposure row no longer lines up under the columns above. That is acceptable, and it is what fixes the width.

Nothing else should need to change. Object names, field names, the mask "99:99;0; " and the width stay as they are. DBEdTempoExposicao is still assigned through as<ui::DBEdit>(), so the editingFinished connection to DBEdCodCBOExit keeps working, and coluna still receives cabecalho. I should check whether anything looks controls up by parent or assumes they share one layout. I expect lookups go by object name, which the child widgets don't affect. I'll leave a short comment explaining why the row has its own grid, so nobody merges it back.

A test should open the form at a 1024-pixel width and confirm that its size hint fits, with "Busca" and the status box inside the visible area. It should also find DBEdQtdeFunc, DBComboBAtividadePPRA, DBEdTempoExposicao and LbHoras by name, still bound to their fields. Finally, it should check that leaving the exposure-time editor still triggers the same handler as before.